A locked print side whose stored duplex value is 0 prints two-sided, while the same value as an ordinary duplex setting prints one-sided. A locked print side should always print exactly as its setting would print unlocked, including the value 0, so that locking never changes the output.

Today OneSidedJob handles the two cases differently. When LockPrintSide is set, it calls the job one-sided only if LockedDuplex equals 1. Otherwise it calls the job one-sided whenever dmDuplex is below 2. So a LockedDuplex of 0 counts as two-sided, while a dmDuplex of 0 counts as one-sided. I will pick which value applies, LockedDuplex when locked and dmDuplex otherwise, and put that one value through the same below-2 test. The rule then lives in one place, and the locked and unlocked cases cannot drift apart again. Patching only the locked branch to also accept 0 would fix this case but keep two copies of the rule.

The existing test ALockedPrintSidePrintsAsItsSettingWould only covers locked values 1 and 2. When locked, it asks for the opposite duplex by computing 3 - locked, which gives nonsense for 0. I will add 0 to the locked values. The asked value when locked becomes 2 for locked 1 and 1 otherwise. That always requests a value on the other side of the threshold from 1, or a different value from 0 or 2. The test should pin down that the job rendered with the lock matches the job rendered with the plain setting, for each document.